Printing a calculation book or the detailed-mode segment table goes straight to the system's print dialog. The user never sees the pages before they come out of the printer. The user should first get a print preview ("打印预览") showing the pages as they will print, and be able to print from there. The title block should also carry a checker (校对) and a reviewer (审核) beside the designer, because printed calculation books are signed by all three.

Right now printThrough opens a QPrintDialog on a printer set to the page layout. Only after the user accepts does it call the paint function, and it reports a StormError as "出错：…". Nothing is shown before paper is used. I want a QPrintPreviewDialog instead. Its paintRequested signal paints into the printer it is given, and its own print button goes through the system's print dialog. So printThrough keeps the no-printer check and then hands off to a preview routine. The paint callbacks change to return the page count, so the preview can report how many pages it showed. A StormError raised inside paintRequested is caught and kept, then reported through Seam after the dialog closes, so no exception escapes the signal handler. The document counts as printed only if the dialog was accepted and nothing failed. I expose PreviewBook and PreviewTable, returning whether the document was printed and the page count, so tests can drive the preview through Seam without a real printer. The dialog gets the objectName "PrintPreview" so it is easy to identify.

The title block dialog gains the checker and reviewer fields, and the title block settings store them under 校对 and 审核. The tests should pin down several things. A rejected preview prints nothing and shows one page for a one-segment table. An accepted preview of the book counts as printed, and no messages are raised. The checker and reviewer names should also round-trip through the settings and appear in the PDF.